The PIN and key-deletion dialogs name the site or program that asked for the operation, but only in a closing "Requested by …" sentence. Everything before it comes from the token: its label, serial, container name and certificate name. Long token-supplied text can push that sentence out of sight in the pinentry window, or bury it below text that looks like part of the request. The caller's origin should be the first thing the user reads in both dialogs, separated from the rest. Token and origin text should be cleaned by one rule shared across the prompt code.

Today `pinTexts` and `deletionTexts` build the description from the fixed wording, the token name from `tokenName`, and, for deletion, the container ahead of the token name and the optional certificate name after it. `originLine()` is tacked on at the very end as "\n\nRequested by <origin>.", and only when `KORVAN_CALLER_ORIGIN` is set and non-empty. Every outside string goes through a file-local `displayable`. It drops bytes below 0x20 and 0x7F, and it stops at a limit: 64 for the label, 32 for the serial, and 200 by default for the container, certificate name and origin.

Because the origin comes last, everything the token controls is printed ahead of it. With a 200-character container and a 200-character certificate name, plus the label, the origin can easily fall below the visible part of a pinentry dialog, and it reads as an afterthought. Tightening the limits would not fix this reliably, since window sizes vary. Putting the origin first, followed by a blank line, fixes it regardless of how long the token text is. So `originLine()` changes shape to "Requested by <origin>.\n\n" and is prepended in both builders. When the origin is unset or empty it still returns an empty string, so the description then starts directly with the PIN or deletion wording, with no stray line breaks.

I also want the cleaning rules out of this file and into a shared prompt-text header, so other prompt code applies the same filtering. The origin probably deserves its own entry point there, since it is the caller's text rather than the token's. I'll pass the limits explicitly at each call site instead of relying on a default. Whether other files had their own copy of the old helper still needs a look.

The provider contract test currently looks for "%0A%0ARequested by …" anywhere in SETDESC. It should instead require that the SETDESC line begins with "Requested by", followed by the origin with its '%' escaped as %25, then ".%0A%0A". That pins down both the position and the escaping of the line breaks that now follow the origin. The token label should still appear in the description.